The tokenizer's per-step window bound is an out-of-line function in one source file, yet the hot name and text loops in other source files call it at every step. It should be inlinable everywhere, keep exactly the same window, and never overflow when computed.

Right now kWindow is a file-local constant in the tokenizer's main source file, and windowEnd() is defined there as std::min(mSize, mPos + kWindow). The tag-state code lives in another translation unit and calls windowEnd() from consumeName and its buffered continuation. Unless link-time optimisation steps in, each of those calls is a real function call. I will move kWindow into the class as a private static constexpr, keeping its comment, and define windowEnd() inline in the header. Moving only the constant would not help; the body must be visible to every caller. Once it moves, the std::min in the source file probably has no other users, so that include needs a look.

I will also write the bound as mSize - mPos < kWindow ? mSize : mPos + kWindow. This never forms mPos + kWindow past mSize, so it cannot overflow. It gives the same result as the min in every case, provided mPos never exceeds mSize. That invariant matters now, because an unsigned subtraction would wrap. The tokenizer's tests should still pass unchanged. A useful case is a name or run that crosses a 64 KiB window boundary, which checks that steps still stop at the same place.